The CALCOLA button in each calculator window is built like any other push button, such as the exit or coil-designer buttons. Nothing marks it as the window's main action, and nothing makes it behave the same everywhere. Every calculate button should get one shared, consistent treatment while keeping its name and label.

Right now frmresistenzarf creates cmdcalcola with the generic button("cmdcalcola", tr("CALCOLA")), the same call it uses for cmnesci. The same pattern repeats across many other windows: frmRLR, frmfiltronotch, frmlm317, TrapDipoleWindow::declareButtons, frmhairpin and more. No single place says "this is the calculate command." Any common behaviour would have to be bolted onto each window separately, and those copies would drift apart.

So I want one builder on the shared base for calculate buttons, and every window calls it in place of button(). Each window keeps passing the same object name and the tr("CALCOLA") text, so translations and name-based lookups still work. It still has to return a QPushButton, because frmhairpin stores the result in a local QPushButton pointer. Exit, print, table and coil buttons stay on button(), exitPicture or coilDesignerButton.

A test should check two things for each window. The calculate button still carries the name "cmdcalcola" and the CALCOLA label. The other buttons stay ordinary.